The struct and reader for forms parsed out of a fetched page are named as though they were the page's one general notion of a form. The names should make clear these are forms read live from the fetched HTML, with unchanged behaviour.

Today `scanForms` walks the page with a `TagScanner` and returns a vector of `PageForm`. Its first entry has no form and holds the inputs that stand before any FORM tag, and each later INPUT goes to the FORM before it. `readPageInputs` flattens all entries into one list. `readPageForms` drops that leading entry. The login code picks a form with `chooseLoginForm` and posts to its resolved action. The generic `PageForm` name probably invites confusion with some other kind of form the project knows about, such as configured login data. A name tied to the live page reads better.

I'll rename the type and the reader together: the struct and the declaration in the header, `scanForms`, `readPageInputs`, and in the login code `hasPassword`, `chooseLoginForm` and `loginPostFrom`. I'm not keeping an alias under the old names, so no two names exist for one thing. Other callers and tests still need a look so none keep the old names. Behaviour must not move. A test should still show that the reader drops the leading no-form entry and keeps each form's ACTION and its inputs in page order.